When viewing wrapped text, there is no way to tell which displayed row shows a given byte of a given line, for example a search match. Without that, the view cannot scroll to bring a match or other position into sight. The wanted behaviour is that any byte offset in a line maps to the exact wrapped row that displays it, consistent with how the text is drawn.

Today the wrapping code only reports how many rows a line takes, through wrapped_row_count. TextRows keeps a row index and sparse marks of (row, offset) inside long lines so a window can be drawn without rewrapping everything, but nothing goes the other way, from an offset to a row. TextRows will find the mark at or before the offset and the next mark after it, and hand just that slice to a new wrapped_row_of. That means it also has to remember the width and trim mode it was built with. Rewrapping the whole line would be simpler, but it would defeat the marks. For a slice no more bytes long than the width, wrapped_row_of returns 0 straight away. Otherwise it walks the LineWrapper and stops at the first row after the first one that starts past the offset. It takes a row's start from the byte position of its first grapheme relative to the line's buffer.

There are edge cases. Blanks dropped at a break count toward the earlier row, because that row is the last one starting at or before them. Empty rows are never treated as a start. A line index past the end gives total_rows(). A test should wrap every sample line at several widths, with and without trim. It should collect the row starts, and check row_of against the last start at or before sampled offsets, accumulating rows across lines.